Colouring a very long line (millions of characters, such as a minified file) costs memory in proportion to the line. The scanner copies every character it reads into a buffer as large as the line, and the line's colour runs grow by repeated reallocation, moving and rewriting megabytes as they fill. The result is large memory spikes and stalls on such files. Scanning and colouring a line should use a small, steady amount of working memory whatever the line's length. Long lines' colour runs should fill without being moved, and the colours produced must stay exactly as they are now.

Today `ScanLine` builds a `LineCopy` that holds, indexed by column, every character the scan has read. It copies lazily through `ForEachLinePiece` as the scan advances, so a scan that stops early copies little. But a full scan of a long line ends up with a heap array of the line's whole length, and writes all of it. The token colourers (`ColorKeyword`, `ColorTag`, `ColorOperator`) and the stop callback in `RecolorEdited` receive the base pointer plus a column and index `text[position]`. That only works because the buffer is column-indexed from zero.

I want a window that slides along the line in memory it reuses. I will replace `LineCopy` with `LineWindow`, which keeps columns [m_start, m_end) in a `std::vector`. `Reach(from, upTo)` returns at once if the window already holds that range. Otherwise it extends the window by at least one more piece (`SECEdit::LinePieceLength`) or up to `upTo`. Once `from` is a piece or more past `m_start`, it first slides the live tail down to the front, so the buffer stays about a piece plus the look-ahead in size. A long token can still grow it. If `from` falls outside what is held, for instance when a tag moves the scan beyond the window, the window simply restarts empty at `from`. I could have kept the column-indexed copy and released pages behind the scan, but a reused buffer is simpler and stays in cache.

Because the buffer no longer starts at column 0, every consumer has to take a pointer to the current character. `ColorToken` gets `window.At(position)`. The colourers then read `text[0]` and pass `text` straight to `IsKeyword` and `FindTagAt`. The `position` argument stays, but it is no longer used for indexing there. The stop callback gets a pointer `at` to the reached character, or nullptr when the scan is at the line's end. The callback already returns false when `position >= length`, before it reads anything, so the nullptr is never dereferenced. The word-after-blanks test reads `at[-1]` and `at[0]`. So before calling stop, the window must hold `position - 1` as well: I reach from `position - 1` to `position + 1`. After `ColorToken` advances, `position` is beyond the token's start, so `position - 1` is never below `fromColumn`. The token-extension loop also has to use `window.End()` in place of the copied count, and reach from `position` so that the token's start stays in the window.

The second cost is the colour runs. `SECEditLineColor` now sits on `EditPageAllocator`, which moves out of the block-buffer header into a shared pages header, and it gains `ReserveForLine`. A run covers at least one character, so reserving `length` runs means the array never moves while it fills. Paged memory costs nothing until it is written. `ColorLineFrom` calls this after `RemoveAll` when it colours from column 0, and `ColorPartWay` calls it for the partial runs. `ReserveForLine` does nothing when the array already has runs or the line is too short to be paged, so calling it on every step of a partial colouring is harmless.

The window's edges are where mistakes hide. The slide has to copy [from, m_end) before changing `m_start`. The vector must resize before the copy callback writes at `column - m_start`. `Reach` must cap at `m_length`, and it reports failure only when the model stops short of `upTo`.

Tests should colour lines many pieces longer than the look-ahead, with keywords, operators and tags straddling piece and slide boundaries, and compare the result with colouring the same text as short lines. One test should recolour an edit on such a line, placing a blank/word boundary right where the window has just slid, so that `at[-1]` is checked. Another should make a tag jump past the window. The runs for a long line should also keep the same data pointer while they fill.